Tests that run a built program against the fake USB bus each set up the preload environment by hand, and the copies have drifted: one queue-manager test preloads the fake library without pointing it at a bus description. I want one shared way to do this setup, so a new backend test for a discovery write failure can reuse it.

Today the backend program test has a local helper, PreloadFakeBus, that sets LD_PRELOAD to ZAV_FAKE_USB_LIBRARY, sets ZAV_FAKE_USB_BUS_VARIABLE to the bus file, and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The queue manager tests copy those lines inline, and FailedRunsExitOne leaves out the bus variable entirely. FakeBus already owns the description file and has UseInProcess for the in-process case. A Preload(ProcessOptions&) method next to it is the natural home, and it avoids yet another free helper that has to be handed a bus. It reads file_ directly, so callers no longer reach through File().

The ASAN_OPTIONS handling should keep whatever the caller's environment has and only append the link-order override. An unset variable becomes an empty prefix, which leaves a leading colon. That is probably harmless, but it is worth a quick check. Every call site then switches to bus.Preload or bus->Preload. The new DiscoveryOutputFails test redirects stdout to /dev/full. It should pin exit status 1 and the exact CRIT report about writing the device list failing.